The linker only understands objects whose sections are from a fixed list: .text, .data, .bss, .sbss, .data1, .rodata and .rodata1. Sections with other names, such as .sdata, .srodata, .text.init or .data.table, are not supported. Relocations are only looked up for .text, so programs that keep tables of addresses in .data or .rodata do not link. Loading also decodes .text straight away and writes decode errors to stderr. Loading should instead keep every section and every relocation, and placing and decoding should happen later. Learners write these kinds of programs all the time.

Today the loader fills a riscv_elf that has one field per known section. It has section_names running parallel to section_headers. It has text as a vector of already-decoded instructions, and data, bss, sbss, data1, rodata and rodata1 as separate objects, each with contents. Relocations sit in a map keyed by section name, and the old test reads them back through relocations.at(".text"). A section that is not on this list has nowhere to go. Decoding happens while the file is read, so a word the decoder does not know prints "ERROR IN DECODE: UNIDENTIFIED OPCODE" during load. Any trailing bytes that do not make up a whole word are silently dropped.

The new programs I want to link use .sdata, .srodata, .sbss, .text.init, .data.table and .rodata.words. They also use .word entries that point at labels or label differences, which produce R_RISCV_32 and ADD/SUB relocations against data sections. Adding more named fields would never be finished. So riscv_elf should hold one sections vector, and each entry has a name, its header and its raw contents. Relocations become a flat list, and each relocation carries the section_index of the section it patches. Symbols already refer to sections through sh_index, so indexing into the same vector keeps everything consistent. Deciding what is code, what is data and where each section goes then belongs to placement in the linker, not to the loader.

Because contents are kept raw, .text keeps all ten bytes in the short test object, including the two that do not form a word. Nothing is decoded during load, so nothing is printed and the test no longer needs to capture stderr. It also no longer needs to reset std::cerr's formatting afterwards. For a NOBITS section such as .bss I store no bytes. The size lives only in header.sh_size, which is what the file itself says. The test checks that .bss contents are empty and that sh_size is 12.

Indexing into the section vector has to be validated, or a damaged object could read past its end. The symbol table's sh_link has to name an existing section. A rela section's sh_info has to name the section it patches. For each case I give a specific message. One is "symbol name table index 300 is not a section of the object". The other is "relocation section .rela.text patches section 300, which the object does not have". The old check "section .bss is larger than the data segment" assumed the loader lays out data. With placement moving out of the loader, that check goes away here and will probably have to be checked during placement instead. The bounds checks for sections lying outside the file stay as they are.

The broken-copy table gets two new entries, one for a bad symtab link and one for a bad rela info, in place of the bss-size entry. The main round-trip test assembles PROGRAM plus a .data table of `.word buf, msg`. That way relocations come from two sections, and I can check both the (".text", R_RISCV_BRANCH) and the (".data", R_RISCV_32) pairs. I also check that the first relocation is at offset 4 and points at .text's index. The .data contents grow by eight zero bytes, which the relocations will fill later. The symbol buf still resolves to .data, now through sections.at(sh_index).name.

The relocation patcher in the linker and its tests will change alongside this work. The patcher will take a field kind and a value instead of addresses. The linker will gain its own placement code. Those belong to the linker and the patcher, not to the loader. In these tests, a few small helpers that find a section by name and return its index are enough.